The contact and appointment entry-panel handlers are still member functions of the main window class. These are the validate and cancel buttons of the add/modify contact panel, the add, modify and view appointment panels, the contact list mouse-down and the start-time change. Other areas, such as main-menu and action-bar clicks, are already free functions in their own modules. This bloats the form class and makes tests go through the form object to trigger editing. The editing handlers should live with the rest of the editing code and be callable directly. Behaviour must stay the same.

Right now the wiring function cablerSaisie connects each entry-panel button's Controle::click signal to a member slot on FrmPrincipal. Those are imgFAM_Bvalider_Click, imgFAM_BAnnuler_Click, imgFCVoir_Bvalider_Click, the four imgFAjout/imgFModif handlers and imgFVoir_Bvalider_Click. It also connects lstFContact's mouseDown to lstFContact_MouseDown. The two QTimeEdit::timeChanged lambdas call f.dtpHeure1_Change with the matching start and end pickers of the add and modify panels. All of these are declared under the "Editing" comment in the form's header, next to survolBouton. That makes the form class the owner of logic that belongs to the editing module.

The tests already call imgMenuPrincipal_Click and imgBAction_Click as free functions, so editing is the odd one out. The plan is to move these ten handlers out of FrmPrincipal into two editing headers. One is for the contact panel and the other for the appointment panels, which fits the existing editing/barre_actions.h. The member declarations then come off the class. survolBouton stays on the form, because it is a hover look tied to the form's widgets, not a handler.

QObject::connect accepts a plain function pointer with a context object. So I keep &f as the context, which keeps the auto-disconnect when the form is destroyed, and I pass &imgFAM_Bvalider_Click and the others directly. I could instead wrap each handler in a lambda, or keep thin member forwarders. Forwarders would leave the class as cluttered as before, and lambdas add noise for no gain. lstFContact_MouseDown has to keep its Qt::MouseButton parameter so it still matches the mouseDown signal's argument. dtpHeure1_Change keeps its two SelecteurHeure pointers, and the lambdas just drop the f. prefix. I should check that the dtpFAjout/dtpFModif fields are SelecteurHeure-compatible as before, since that signature is unchanged.

The free functions need to reach the form's widgets. Other free handlers probably do this through an accessor for the main form, and I'll follow that same pattern. The new headers are included here. The implementation bodies move out of the form's source file and into the editing sources, and the build file probably needs the new sources added. Any other caller of f.imgF…_Click has to switch to the free name.

On tests, the editing suite should call imgFAM_Bvalider_Click() and imgFModif_Bvalider_Click() directly and keep its current assertions. Those pin the empty-name warning with its title "Attention !", the "Ce contact existe déjà !" duplicate refusal, case-differing names being accepted as a new contact, cutting of the company and note, and storing into the contact or appointment the panel was opened on even after the agenda selection moves. Unchanged results prove the move kept behaviour.